The Python analyzer's scoped bindings ignore function parameters. A def's parameters bind names in the function's scope, yet nothing records them. So two parameters sharing a name go unnoticed, and so does a nested def reusing a parameter's name, which Python allows and which should stay allowed. There is also no way to learn that a merged signature is invalid because a positional parameter without a default follows one that has a default. We want parameters reported as bindings of their function, kept apart from what the body defines. We also want a way to list signatures that Python would reject, each with its function, name, reason and line.

Today `scoped_bindings` walks the text line by line. It splits lines, builds a `python_source::Structure`, and keeps a stack of open blocks popped by indentation. Decorators are held for the next statement. At the body indent of the innermost block it calls `member`, and at block headers it pushes `open_block`. Then it adds dict display keys. A def's header only opens a block: the names in its parentheses never become bindings, and nothing checks the signature's shape.

I want two outputs from the same walk: the bindings, now including parameters, and a list of refused parameters. I could copy the loop into a second entry point, but the two would drift apart. Instead I move the walk into a small `ScopeReader` class that owns the lines, structure, headers and statement tokens. Its `read` fills both vectors. `scoped_bindings` keeps the bindings and then appends dict keys as before. The new `refused_parameters` keeps only the refusals. Whenever the pushed block is a function, the reader reads its header statement's signature.

Parameters need their own namespace. A nested `def x` inside `def f(x)` is legal, but two parameters named `x` are not. So each parameter binding gets a distinct space string, "parameter". The Rust and JS/TS analyzers get the same treatment, and the Rust one uses the same word, so presumably the conflict logic compares by space. That should still be checked where the spaces are compared.

Parsing the signature takes care. I find the first "(" at depth, take everything up to its matching ")" at depth, and split on commas at depth. A default like `key=lambda a, b: a` spills across top-level commas, because lambda parameters are not bracketed. So while a part holds a "lambda" with no ":" after it at depth, I join it with the next part. A leading "*" or "**" shifts the name by one token. Any star also ends the positional run, so keyword-only parameters after `*` or `*args` are not held to the default-ordering rule, and neither is `**kwargs`. A lone "*" or "/" has no name after it and is skipped. Whatever token stands at the name position must pass `is_name`, or the part is dropped. A part counts as defaulted if it has an "=" at depth; annotations like `x: int = 1` still work, since the "=" is found at depth. One open question is a header with a trailing comma, where split_at_depth might give an empty part. `part[0]` would then be read on an empty span, so I need to check what `split_at_depth` returns there.

The refusal rule is plain: once a positional parameter has a default, any later positional parameter without one is refused. The refusal carries the function's scope, the name, the reason "no default after a parameter with one", and the name's line. Each binding records the function's scope, instance, name and line with the parameter space, so parameters of different instances stay separate.

Tests should cover these cases. A `def f(a, b)` yields two parameter bindings in f's scope. `def f(x)` with a nested `def x` is not a conflict, while `def f(x, x)` is. `def f(a=1, b)` is refused and `def f(a=1, *, b)` is not. `def f(key=lambda a, b: a, c=2)` yields key and c, not a or b. Bare `*` and `/` bind nothing, and `*args` and `**kw` bind args and kw. Decorated and nested functions keep attributing members as before.